While the ration calculation runs, the solver lets the window keep processing events. The user can therefore click close, save, save-as, save as template, open or reopen a workbook, or even start the calculation a second time. Each of these acts on the workbook's tables while the solver is still using them, and a save would write lines whose quantities are not finished. These commands should be unavailable until the calculation ends. Closing the main window during a calculation should not be refused outright: the window should close by itself once the calculation is over.

Today acRationCalculerExecute only checks that CalculRation and the data module exist and that the ration file is active and not empty, then it runs. Because the solver pumps events, the window stays live underneath it. OpenClasseur, acClasseurFermerExecute, SaveClasseur, EcrireClasseur, the save-as paths and closeEvent can all run in the middle and touch or tear down tables the solver depends on. A second click on calculate would re-enter the same function.

I'll keep a running flag on the window for the whole length of the calculation and manage it with an RAII guard, so every early return or exception clears it. On entry the guard sets the flag, refreshes the actions (EtatCourant reports the flag so UpdateActions can grey the commands out) and disables the reopen submenu, the btnReouvrir button and MenuReouvrir. On exit it re-enables MenuReouvrir and calls UpdateReopenMenu so the list rebuilds itself properly. Greying out alone isn't enough, because shortcuts or other callers can still reach the handlers. So each entry point (open, close, save, write, save-as, save as template) also returns early while the flag is set, and calculate itself bails out if it is already running. For closeEvent I'd rather defer than refuse. It ignores the event and records that a close was requested. The guard's destructor then posts close() through a zero-delay QTimer so the close happens after the solver stack has unwound, not inside the destructor. A close already underway (m_ferme) is let through.

Tests should check four things. A second calculate call during a run does nothing. Save and close return false mid-run. A close requested mid-run happens once the run ends. The reopen controls are enabled again afterwards.